The ticker's price and change texts do not read like the price columns in the lists beside them. A share priced in pence can show a price that differs from its price column, and a change since the open or close can pick up float noise from the subtraction ("-6.4901p" where "-6.49p" is meant). The ticker should format prices exactly as the lists' price columns do: in the minor unit where there is one, quarters as glyphs, other prices with just the decimals they need, and indices in points. A change should use the unit and decimals of the two prices it is taken between.

The rules for a quoted price currently live only in the list cell code's `QuotedPrice`. It reads the row's unit, keeps a pence-priced share in pence unless format A names a money unit, and drops the fraction glyphs for any price that is not within `kQuarterTolerance` of a quarter, switching to `AutoDecimals` instead. It then builds a `CellNumberFormat` and calls `FormatCellNumber`. All of this is tied to a `CellCall`, so the ticker cannot reach it. The ticker builds its own texts with `FormatPriceText` and `FormatValueText`, and for changes it appends the minor symbol by hand. The two paths drift apart, and the float difference of two prices is printed with whatever automatic decimals it happens to produce.

The cleanest fix is to lift the body of `QuotedPrice` into a free function in the cell number code. I will call it `FormatQuotedPrice`, and it takes plain inputs: the output buffer and capacity, the price, the unit, both format bytes, and the column code, defaulting to 0. `QuotedPrice` then shrinks to a wrapper that passes `RowUnit(c)`, `c.formatA()`, `c.formatB()` and `c.code()` and adopts the result. Its output for list cells should not change. I could instead teach the ticker's `ValueTextRequest` path the same rules, but that would be a second copy of the quarter test and the pence default, which is exactly how the mismatch arose. `kQuarterTolerance` moves with the logic. The `minor ? unit : 2` choice and the "shown as held" behaviour for a unit without a minor symbol stay exactly as they are.

For changes, the ticker needs to know how many decimals each operand would show. `AutomaticDecimals` already computes this, but it sits in the anonymous namespace, so I will move it out and declare it in the header. I will keep its body and its cap of 4 unchanged. With it, the ticker can take the larger decimal count of price and reference (both scaled) and round the difference to that many decimals before formatting it as a price with the plus-sign style. That removes the noise without inventing precision.

There are a few edge cases. A zero price must still show "0", so the ticker passes the zero-as-zero bit. A quarter price such as 21.75 must keep its glyph, while 218.625 loses the glyph and shows three decimals. A unit without a minor symbol, such as an index, or a row with no database record, must fall through to the figure as held. A change that rounds to zero should still format cleanly. The ticker's include of the cell number header, and its own style constants, need adding too. Elsewhere, intraday price columns are probably worth routing through `QuotedPrice` so they match as well, but outside export mode only.

Tests should pin down several cases. `FormatQuotedPrice` should give "212.34p", "218.625p", "21¾p" and "10,722.44" for an index unit. `AutomaticDecimals` should give 2 for 103.13, not 3. A ticker change between 212.34 and 218.83 should read "-6.49p". A list price cell should be byte-for-byte the same text before and after the move.